When a file holds a long variable name that is invalid or clashes with another name (ignoring case), the reader renames it in a way PSPP does not. A name that duplicates another becomes something like "same_2", and an invalid one gets a VAR number from its position. The wanted outcome is to pick names the way PSPP does, so that names match PSPP's output for the same file and the dictionary can still be written back.

In ApplyLongNames, each variable's name is cut to SPSS_MAX_VARNAME. If ValidateName then rejects it, it becomes VAR%03d built from the variable's position. A separate loop then keeps adding "_2", "_3" and so on, trimmed to fit, until the case-folded name is new to the taken set. PSPP instead falls back to the variable's short name, and only when that cannot be used either does it hand out VAR001, VAR002 and onward. So where PSPP shows "B", we show "same_2". For PSPP's reader tests, which I want to compare by name and value, that mismatch matters.

I'll write one predicate that covers both tests: the name is valid and its folded form is not yet taken. Any name that fails it sets namesMended. I try the short name only when it differs from the current name and passes the predicate. Otherwise I count up with a counter over all generated names, skipping any VAR name that is already taken, so a file that really has a VAR001 still gets unique names. Only the final name goes into taken, and renamed_ still records the old name so that sets follow the rename. The duplicate-name test has to expect "B" and the set line "S= Same B xxx…". The PSPP comparison helper should accept a warning status, because a mended read still reads on.